The headless sweep reports only a progress bar and the report file. A consumer such as a map of where the round trip drifts or fails cannot see the individual cases. For every case that ran to its end, I want the sweep to hand over the adjusted position, the latitude and longitude differences, and whether it was an error case or the inverse raised, in sweep order. Sweeps with no such consumer should not pay for this.

Today SweepObserver, in this header, only gets asked whether to stop and why, and is told progressed(form) after each part is taken into the form. The per-case results are folded into counters and the worst differences, so nothing outside can build a map. I plan two virtuals with defaults, wantsCases() returning false and casesTaken(span) as a no-op, so existing observers keep working. SweepSettings gets a keepCases flag, set once when the sweep starts, so that PartEvaluator only fills PartResult::swept when an observer asks. Keeping every case costs memory, and polling an observer from worker threads would be worse. Parts are evaluated one per thread, so the cases are handed on when the form takes a part in, which is in sweep order and before progressed.

The awkward edge is a refused report write. There, only the cases up to that record's count have really counted, so the form hands on just that prefix, clamped to the vector's size, before the sweep stops. A test should check that the cases arrive in order, that they come before progress, that no cases arrive when wantsCases is false, and that a stopping write yields only the counted prefix. The headless SweepWatch needs a CaseSink and the swept_case.hpp include.